FormatFileSize rounds exact halves down: 256 bytes shows as "0.2 KB" and 1.25 MB as "1.2 MB". Sizes should round a half up, as the other fixed-decimal number text in the app does, so the same value reads the same everywhere.

Today FormatFileSize formats the KB or MB value with snprintf "%.1f", then swaps the first '.' for the process decimal separator. Values like 0.25 and 1.25 are exact in binary, so printf's round-half-to-even gives "0.2" and "1.2". The project already has FormatFloatFixed, which rounds a half up and probably applies the decimal separator itself. So I plan to route both branches through it and drop the buffer and the manual separator loop, rather than patching snprintf's output or nudging the value by an epsilon. The header comment should mention the half-up rule and point to FormatFloatFixed.

Edge cases: the unit is still chosen on the unrounded value (megabytes >= 1.0). That means 1048575 bytes stays in KB and prints "1024.0 KB", and a test should pin that. Tests should add 256 → "0.3 KB" and 1310720 → "1.3 MB". The existing ',' separator case should still give "1,5 KB", which confirms that FormatFloatFixed honours the process separator.